When Jade Kite starts from a folder it cannot write into, such as a read-only mount, a system install location or a folder the administrator locks, its settings, saves and screenshots are lost. The program should notice this at start-up and keep those files in a per-user folder that follows each system's convention instead: the XDG data folder or ~/.local/share on Linux, and %APPDATA% on Windows. It should create that folder when it is missing, still find the game files and any paths given on the command line, and tell the user where their files now go.

Today the program writes settings, saves and screenshots relative to the working folder, which is the folder it was started from. Nothing checks whether that folder accepts files. On a read-only location every write fails, and the user loses their data without being told. I need a way to decide, at start-up, which folder to write into. This header is where platform differences live, next to the replace, flush and time helpers, so a new unit for the write folder belongs here with a matching line in the list at the top.

I'm splitting the work into pure pieces that a test can drive. plat_user_dir_from_env takes the environment values in a struct, along with a windows flag, so both conventions can be tested on either system. XDG_DATA_HOME counts only when it is an absolute path; otherwise HOME with .local/share is used. A trailing separator must not double up. Each system ignores the other's variables. A result that does not fit in the buffer gives 0 and an empty string. plat_user_dir wraps this for the real process environment. To test writability I actually create, write and remove a file instead of asking about permissions, because a read-only mount or administrator rules can refuse writes that the permission bits would allow. plat_choose_write_dir takes its writable and make_dirs functions through a struct of pointers. That way the fallback order can be tested with fakes: the start folder if it takes files, else the user folder once it is made and takes files, else none with an empty result.

Elsewhere, start-up has to handle the switch. When the user folder wins, it makes the --data, --config and --replay paths absolute and resolves the game folder from the start folder before changing the working folder. It reports the change on stderr and in a notice shown in the window. Tests should cover the conventions table, the probe leaving the folder empty (including under non-ASCII names), and each outcome of the choice.